The test helpers still call the button and pointer API by the old capitalised names (ReadProperties, SetFakePointer, ClearFakePointer). These functions are now lower camel case, so the helpers must use the new names to keep building and to match the rest of the tests.

This helper header holds the shared test plumbing. loadAndInitialize reads an empty PropertyBag into a Command and then calls Initialize. DialogFixture clears the fake pointer in TearDown, and pointerOn installs a fake pointer at a point mapped to global coordinates. Three of those calls use capitalised names: ReadProperties, gui::ClearFakePointer and gui::SetFakePointer. The pointer functions are being renamed to setFakePointer and clearFakePointer in the pointer header and source, and the button's readProperties is moving to lower camel case too. The helpers have to follow, or nothing that includes them will compile.

I am only changing spellings; behaviour stays the same. Initialize, ButtonState and LeftDown keep their capitals for now, so I leave them alone and don't widen the rename here. Other test files that call these functions, such as the dialog and painted-button tests, probably need the same update. A clean build of the test suite would confirm the rename, and the existing tests should pass unchanged.